An index signature is meant to vouch for one exact pair: the signature file and the index.txt it was made for. Today the pair is checked as one run of bytes, the signed part followed by index.txt, so the same bytes split at a different point between the two files still pass. For example, a field can be taken off the end of the signed part and put at the front of the index. The check should accept only the exact pair that was signed. The refusal should also say which problem it found: the key is not the publisher's, or the signature does not match the list.

Right now `SignIndex` builds the signed text and passes `Message(text, index_txt)`, which is a plain concatenation, to `crypto_sign_detached`. `VerifyIndex` rebuilds the same concatenation from `signed_part` and `index_txt`. Nothing marks where one file ends and the other starts, so only the joined bytes are fixed. A `package` line moved off the end of the signature file and onto the front of index.txt leaves the message unchanged. The signature still verifies, but the verifier then reads a shorter field list and a longer index. One refusal text, "подпись не сходится со списком или не издателя", also covers two different failures.

One option is to keep `Message` and add a length prefix or separator between the parts. I would rather bind index.txt inside the signed part itself. A first line `index <size> <sha256>` makes the signed message exactly the signed part. The Ed25519 check then covers only bytes that live in one file, and the index is tied to it by size and hash. This follows the way `package` lines already bind package bytes, and it keeps the file self-describing. Verification now has two steps. First the signature over `signed_part` is checked against the key, which gives "подпись не издателя". Then the first line after the header must equal the `IndexField` computed from the `index_txt` that was received, which gives "подпись не сходится со списком". Parsing of the remaining fields starts at the second line.

Because the message changes meaning, the header goes from 1 to 2. A version-1 file should then be refused rather than read under the new rules. I still need to check that the header comparison earlier in `VerifyIndex` really rejects the old header. Publishers will have to re-sign. The index line has to come first. I compare `lines.front()` directly, and an `index` line anywhere else is probably rejected by `ParseField` as unreadable, though I should confirm that. An empty index still gets a well-defined field, size 0 with the hash of nothing. An empty `lines` is guarded before `front()` is called.

Other places need updating too. The format comment in the header has to describe the new line and explain what the signature covers. The run-update test that expects the old combined message must now expect "подпись не издателя", because a wrong key fails at the signature step before the index is compared.

A new test should sign a small index and check four cases. The untouched pair is accepted and has serial 7. A changed index is refused. A pair where the last `package` line was moved from the signature file to the front of the index is refused. A signature checked with another publisher's key is refused. The moved-field case is the one that pins down the boundary.